The Android SDK commands (set the SDK location, open the SDK manager, open the AVD manager) are still disabled in the main window, even though nothing else now holds them back. Only the build-to-APK command should stay disabled. The page-settings panels for resolution, background and page layouts are also only generic placeholders. They should actually work: pick or enter a page size, set a background, add a page with a chosen layout, or re-lay the selected page. Each change should update the thumbnails and the canvas, and a resolution change should undo as a single step.

Right now the main window holds pnlResolution, pnlSetBackground and pnlLayers as plain TFloatingPanel pointers. All the window can do with them is show and hide them. It has no typed access to a size list, size fields, a background choice or a layout grid, and no handlers for their buttons. The window test also expects actSetAndroidSdk, actManageSDK and actManageAVD to be disabled, along with actBuildToApk. Only actBuildToApk still depends on the wizard and device work, so the other three need real slots and should become enabled. miManageSDK should stay hidden on a fresh window, which the test still checks.

I'm giving each panel its own type: TResolutionPanel, TBackgroundPanel and TLayoutPicker. The window needs to read their specific fields, and the alternative is digging through a generic panel's children by name or casting them. The handlers go on the window as private member functions: btnSelResolutionClick, lstResolutionClick, btnSetBackgroundClick, btnOKClick, btnAddPageLayerClick, btnChangeLayoutClick and addWithLayerClick. That keeps the panels simple views. Adding a page with a layout and re-laying the selected page need the same grid, so I'm using one picker plus a fChangeLayout flag rather than two pickers. The flag defaults to false, which means add. Page settings and SDK handling each get their own source file, main_window_page_settings.cpp and main_window_sdk.cpp, so the main file stays manageable. The SDK slots share startSdkProgram, which takes a display name so failure messages can say which tool did not start. I'm also exposing user() publicly, since the new panels or code outside the window probably need the user settings, such as the SDK path.

Several edge cases need care. applyResolution must push exactly one undo command, even when both width and height change. showResolution should fill the fields only on first show, probably guarded by m_shownOnce. setPageSize has to redraw every thumbnail plus the selected page, and showInFields controls whether the fields echo the new value, so typing is not overwritten mid-edit. pagesRedrawn should repaint the canvas only when the selected row is among the changed rows. When nothing is selected, which FoldSelectImage probably marks as -1, it should touch only thumbnails. updateToolMenu probably decides when miManageSDK becomes visible, and that still needs checking against the stored SDK path.

The window test's disabled-action list shrinks to actBuildToApk alone. The undo stack must still be clean after construction, so showResolution must not push a command. Further tests should confirm that applying a resolution adds one undo step, that the picker's mode flag selects add versus re-layout, and that a redraw of unrelated rows leaves the canvas alone.